In the main window's folder list and program list, long labels are cut short to the panel width, so a long folder name or program label such as "BIN [Code 1 Is Not Defined.]" can't be read in full. Both lists should keep the whole label and let the user scroll sideways to see it, not truncate it.

Both trees, dirDirList_ and trvKPFList_, are single-column QTreeWidgets with hidden headers. The header's last section stretches to the viewport by default, so the column is always exactly as wide as the widget. A text wider than that gets elided, and no horizontal scrollbar ever appears, because the content never counts as wider than the view. I could try tooltips or wider panels, but that only hides the problem. The simple route is to size the column to its contents and stop it stretching: set the section resize mode to ResizeToContents and turn off stretchLastSection on each header. The column then grows with its longest item, and the view's usual horizontal scrollbar takes over. A short comment on the program list should say why.

Edge case: when every label is short, the column can end up narrower than the view. That should be harmless, since the header is hidden, though selection highlight may not span the full width. The browser tests with odd programs (empty, binary, huge, dotted names) still need a look to confirm the labels they expect are built in full. Scrolling itself is hard to assert in a test, so a check on the header settings would probably be enough.